The encode source hands raw frame buffers to the platform encoder. It zeroes its two buffer slots with memset in the constructor, and when the encoder returns a buffer it releases that buffer by hand. The slots should start out empty in a way that clearly belongs to the type. Returning a buffer should go through the project's shared ownership handling rather than a raw release.

Today the EncodeSource constructor runs memset over mOut and mPending. That only works because BufferSlot is a plain struct. Now that the header gives each slot field a default value (null data, zero size, extra, timeUs and busy), the memset calls and the string.h include add nothing, so I drop them. In signalBufferReturned the code clears the observer and then calls buffer->release() directly. I want this to use the common MediaBufferRef holder, so that putting a returned buffer down works the same way as elsewhere in the project. I wrap the buffer and reset it.

The observer has to be cleared first. Otherwise giving the buffer back would call signalBufferReturned again instead of destroying it. I add a comment saying the pixels belong to the producer and are not freed. I also need to check that MediaBufferRef's reset drops exactly one reference, the same as release() does now. If it did more or less, busy would be cleared while the buffer is still alive, or it would be freed twice. A test should return a buffer once and check that it is destroyed, that the producer's data is untouched, and that the out slot becomes free again.